In polling mode, a control holds the thread from the press until the pointer is released. While it does, the host gets no turn to do its own work. Nothing ends the drag if the host wants its modal loops closed, or if the editor's window is hidden or destroyed. The gesture should behave like a modal loop of the frame's editor. The host's pass should keep running on each idle of the gesture. Once the host or the window's state ends the gesture, the pointer should read as released so the control returns.

Today platformOnMouseDown in polling mode hands the press to the view's mouse(). That call follows the drag through pollPointer until the buttons read as up. During this, doIdleStuff only does remember, runIdleWork and forget, so the host never gets its modal pass. pollPointer also asks the pointer source alone, so a closed or hidden editor leaves the control stuck waiting for a release. I want to run the gesture inside a modal::Loop. On each doIdleStuff while it is running and not yet ended, modal::runPass() executes and its result is kept as "ended". From then on, pollPointer returns no buttons, which lets the control's own loop exit cleanly. That is better than throwing out of mouse() or asking every control to check for itself.

Gestures can nest, for example a popup opened inside a drag. So I save the outer running and ended flags and restore them afterwards rather than clearing them. The double-click mask stays as it is. A test should play a held-button track, have the host request loop end partway through, and check two things: mouse() returns, and no further pass runs after the end. It should also check that a nested gesture restores the outer state.